Test fixtures across the launcher suite each save the working directory, chdir into their temp dir, and change back in TearDown. Environment variables get the same manual treatment. Each fixture does this in its own way, and a failed assertion can skip the restore, so later tests run in the wrong directory. Process state should be restored automatically and the same way everywhere.

The Setup fixture in this file keeps a char old_cwd[PATH_MAX] buffer. In SetUp it asserts getcwd succeeded, then chdir into dir_, because the media path files land there. TearDown later expects chdir(old_cwd) to succeed. This copy of the pattern is fragile. If an ASSERT in SetUp fires after the chdir, the function returns early, and the restore depends on TearDown running as expected. The same save-and-restore is also repeated in many sibling fixtures, with buffers of different sizes and different failure handling. I want one owner for this process state: an env_ member on the shared base fixture, which probably restores the directory itself.

Here I replace the getcwd and chdir pair with ASSERT_TRUE(env_.chdir(dir_)), drop old_cwd, and drop the EXPECT_EQ on chdir in TearDown. TearDown keeps run_job() and the pthread_create reset. That ordering matters, because the job may still write relative paths before the base restores the directory. The environment-variable cases in other fixtures move to env_.set. The tests should confirm that the working directory after each test is the same as before it.